Pressable controls such as the URL label, speed button and shape button each carry their own copy of the key-press filtering. Press rules then have to be kept in step by hand in every control. They should all share one common button behaviour: only primary mouse button, a held key pressing once, screen-reader click, and only plain Space pressing.

Right now TRUrllabel derives straight from QAbstractButton. It overrides keyPressEvent so that only keys ButtonKeys::isPress accepts reach QAbstractButton, and every other key goes to QWidget::keyPressEvent. TLMDSpeedButton and TLMDShapeButton have the same override, word for word. The copies can drift, and each new pressable control has to remember to add one. I'll put a shared base, PlainButton, on top of QAbstractButton. It holds the one keyPressEvent override, and its class comment describes the wider press rules, such as primary button only and held keys, that should reach every control the same way. The three controls then derive from PlainButton and drop their own overrides and their ButtonKeys include. Merely sharing a free helper function would still leave an override to repeat in every control.

In TRUrllabel, the calls that went to QAbstractButton for setText, enterEvent, leaveEvent and changeEvent now go to PlainButton, and the clicked connection names PlainButton. The constructor still sets TabFocus and WindowText explicitly, so I won't use keepWidgetDefaults here. A test should check that Space still opens the address and that Enter, Escape and the arrows reach the parent. It should also check that a press is dropped when focus leaves mid-press.